Refreshes of the DJ queue can run side by side today. The periodic poll, the Refresh button, an approval and an event switch each start their own cycle, so a slow cycle can overlap a newer one, and the code has to drop late answers after the fact. Cycles should never overlap. Asking for a refresh while one is under way should run one more cycle right after it. Picking another event or signing out should stop the cycle in flight so its answers never show. The pause between polls should count from the end of a cycle.

At the moment `AppState::refresh()` returns a `QCoro::Task` that callers await. Polling is a separate `statsPollTask`, and each approval starts its own refresh. Nothing stops two cycles from running at once. Correctness depends on dropping answers that arrive late, whether because their session ended, the DJ left the event, or a later refresh already published. `lateAnswersNeverOverwriteNewerState` pins all three, among them a slow cycle that gets overtaken by the refresh after an approval and must not overwrite it. That guard logic is fragile, and under load the service gets overlapping requests for no gain.

I am moving cycles into one loop object that `AppState` owns and exposes as `refreshLoop()`. `refresh()` becomes a plain request: run a cycle now, or once right after the one in flight. `startSession` stops the loop, which covers both sign-out and a fresh sign-in. I prefer this to keeping the task-returning API with tighter generation checks. Serialising removes the overtaking case entirely, where the checks would only patch it. The loop signals `cycleStarted` and `cycleEnded`, and tests can observe those directly instead of awaiting tasks.

The tests have to follow. `awaitTask(app.refresh())` becomes a `refreshed(app)` helper. It calls `refresh()` and waits for a cycle that started after the call to end, ignoring any cycle already in flight. Assertions on `statsPollTask()` being cancelled become checks on `refreshLoop().isRunning()`. The storage retry test compares the first wait with the literal 30.0, so it no longer reads `AppState::storeRetryInterval`. The fake clock no longer advances on each `now()` read. The sign-in fallback cases ("unparsable", "case") therefore wait for the first status poll and then move the clock forward 601 seconds, past the ten-minute limit.

Several edge cases need their own assertions. Two quick rejections must send two PATCHes, and a refresh must still come after the later one. The earlier press's refresh may already cover both, so I check the call order and then wait 50 ms to be sure nothing changes. After an unauthorized answer signs out, `refresh()` should start no cycle at all. `refreshed(app, 100)` then returns false, and no calls or changes follow. Destroying the state still cancels the sign-in poll. It must also make no calls afterwards, so I compare the call count before and after a 200 ms wait.

The old overlap test gets replaced by `oneCycleAtATime`. It records start and end events plus each list that gets published. A refresh requested during a delayed cycle must yield start, end, start, end and exactly three request fetches. Switching events while the old list is still delayed must never publish the "Unseen" title. The past event's list shows instead, and the only notification is for the first fresh request. The sign-out part stays the same in substance: nothing returns, and no error shows.

Timing gets its own test, `thePauseRunsFromTheEndOfACycle`. Requests take 150 ms, and the scaled pause is 200 ms. A start that follows the previous end by less than 180 ms counts as early, which leaves room for a coarse timer. The first five steps must alternate end, start, end, start, end, and the waits must be 10.0 each. The basic fetch test now expects three 10.0 waits. I should re-check that count against the loop's actual behaviour, since it depends on how many cycles run before the assertion.